Every project item class says the same thing about each of its settings in several places. It lists its published properties for saving and loading, and it hand-writes copying those values into editor controls and back. It also states separately whether it has an editor dialog at all. These lists drift apart. A field can be saved but never shown, or shown under the wrong control, and each new command repeats the boilerplate. I want each setting described once, with persistence, Assign and the editor dialog all driven from that one description. Items should only write code for controls that genuinely need special handling.

Right now TCustomProjectItem declares a virtual DescribeProperties that each subclass with settings overrides. The subclass calls the base first and then lists its members through the visitor: Enabled, RedirectTo, Overwrite and GUID at the base, Text for the comment item, FileName for the FOR item, and so on. Editor support is a separate trio: HasEditor, which defaults to false, and virtual ToEditor and FromEditor, whose base versions do nothing. The PALVETTA_ITEM_WITH_EDITOR macro stamps all of it into a class body. So TREMItem writes "memText" by hand in one function and Text by name in another, and nothing ties the two together.

I'm replacing that with a per-class table of field rows passed to the class definition. Each row holds the saved name, the control name, a kind, and function pointers. DescribeProperties leaves the item header. ToEditor and FromEditor become non-virtual and always do two steps: walk the class's rows that name a control, then call a protected virtual SpecialToEditor or SpecialFromEditor hook, which is empty by default. Keeping the hooks, rather than forcing every control into the table, matters for cases like TParamItem's edtName. Its row is marked ByCode, so the table saves it but leaves the control to the item's code. A new macro, PALVETTA_ITEM_EDITOR_CODE, declares only the two hooks. Because it no longer includes PALVETTA_ITEM_TEXTS, classes that used the old macro will need both.

HasEditor disappears from the item. Whether a dialog exists becomes a question for the dialog descriptions under src/editors. Any shell code that called HasEditor still needs a look. The class-registration functions and every item file's hand-written DescribeProperties, ToEditor and FromEditor overrides also have to go or be rewritten, and the registry and PALVETTA_DEFINE_CLASS have to accept a table. Classes with no settings, such as TFOREndItem and TCheckParamsItem, get no table.

There are a few edge cases to watch. Lines fields must keep the old behaviour where memo text comes back with each line ended by CRLF, as MemoLinesText did. Enum fields must map the combo index to the ordinal. Rows whose control is bound by code must be skipped by the table walk, so the hook is the only writer. Tests should round-trip every item through save and load and check that element names are unchanged. They should also run ToEditor and FromEditor per class, checking that each control gets the right value and that TREMItem's text comes back with CRLF after each line.